Several source files do not match the project's automatic formatting style. Some lines run past the column limit, some short accessors are split needlessly, and access specifiers are indented unevenly. The whole tree should pass the formatter cleanly, so that format checks succeed and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, two spots differ from the formatter's output. The caption constant kTableCaptionText is written as two adjacent literals on one line, and the formatter wants each piece on its own line. The Header accessor is wrapped over three lines, but it fits within the column limit as a single line. The split literal stays split. "\xDF" is followed by "wertreihe", and since 'w' is not a hex digit, joining these pieces would not change the text, but in the demo builder "\xDF" is followed by "en", and 'e' is a hex digit. So I only rearrange the line breaks and keep both pieces, and I do the same for the umlaut comments in the demo builder.

Everything else is layout only: wrapping long expressions, joining short ones, indenting public and private by one space, dropping doubled blank lines, and reordering an include block. No tokens change, so the existing table and export tests should pass unchanged. The one thing worth pinning down is that the caption and comment strings keep their exact bytes. After that, a formatter dry run over the tree should report nothing.